Saving the company profile has several rough edges. A field that holds only spaces passes the check for required fields, because the check runs before trimming. When a save or update fails, the form wipes everything the user typed. If someone else changed the profile after this form loaded it, the update either overwrites their work or fails with a bare error. The user should instead be told the profile changed and be offered a reload. Other code also needs to know whether the save succeeded, for example before closing a form with unsaved edits.

Today `cmdSave_Click` calls `ValidateProfile` first and only then calls `modGlobal::TrimFields`. That order lets a field of blanks count as filled in. It then goes straight to `modGlobal::SharedRuro` for `AddOwner` or `UpdateOwner` and returns nothing. After any failure it shows the "NOT Saved" or "NOT Updated" box and then calls `cmdClear_Click`, which empties every field. So the user loses their input exactly when they most need it to try again.

I am moving the save into a function that returns bool. The button handler just calls it, and other paths, probably the close-with-unsaved-changes prompt, can use the result. Trimming goes first, ahead of validation. The store call goes through the shared `StoreCall::write` with `RecordKind::Owner`, which is the same route the account and equipment forms now take. This replaces a separate null check on `SharedRuro` in every form, and it probably lets other open views of the owner record hear about the change. On an update, I append the stored `m_version` to the array so the store can refuse a stale write. When `StoreCall::lastFailure()` reports `Failure::Changed`, I use `offerReload` with `LoadProfile` instead of the generic error. Every other failure keeps the critical box, but the fields are no longer cleared.

There are some edge cases. An entry never carries a version. An update with an empty `m_version` sends the array unchanged, which keeps older rows without a version working. I still need to check where `m_version` gets filled in `LoadProfile`. `modGlobal::CompanyName` is still set to the typed name whether or not the save succeeds, which I leave as it is. On success and on clear I call `markFieldsLoaded`, presumably so the form treats the current text as the unmodified baseline and stops flagging it as edited.

Tests should cover several cases. A field of spaces must fail validation. A failed update must leave the typed text in place. A version conflict must offer a reload rather than the plain error. The function should return true only when the store reports success. After a successful save or a clear, the form should report no unsaved changes.